On X11, F11 should make the game window full screen under a window manager that follows the EWMH conventions. Today it cannot be relied on to do that. Where no manager runs, the window should stay as it is and a verbose run should print a notice saying so.

When full screen ends, the window should get back the size it had before. If the device was turned while full screen, it should get the turned size instead. A manager might not restore that size by itself. Full screen that the manager imposed unasked should end without the window asking for anything.

The test support already sends synthetic keys and clicks to the window, and drives steps from the game's cycle through `g_testGame.onCycle`. What the X11 window does with F11 today is still something I need to check in the window code. What I want is clear, though. F11 should go through the window manager, because only the manager can make a window cover the screen properly. When there is no manager, the game should say so rather than pretend.

Deciding whether a manager runs is the first problem. Sending a `_NET_WM_STATE` message blindly would do nothing without a manager, and the user would get no feedback. So I follow the EWMH check. The root's `_NET_SUPPORTING_WM_CHECK` must name a window of type `XA_WINDOW`, and that window must name itself the same way. Many roots fail this check. There may be no property, or it may name window 0 or a destroyed window. The named window may name another window, name nothing, or hold an `XA_CARDINAL`. When the root names two windows, only the first counts. In every failing case the verbose run prints "platform: no window manager runs: F11 cannot make the window full screen" once per press, and the window size must not change.

The request itself is a ClientMessage to the root window, with format 32. Its data is action 2 (toggle), the `_NET_WM_STATE_FULLSCREEN` atom, 0, and source 1 for a normal application. I use toggle rather than tracking add versus remove myself. The manager owns the truth about the state, and toggling avoids getting out of step with it when the manager changes the state on its own.

Getting the size back is the subtle part. I probably need to watch `PropertyNotify` on `_NET_WM_STATE` and read whether the fullscreen atom is in the list. It can sit anywhere in the list, first or last, beside `_NET_WM_STATE_ABOVE`. The list may also be deleted outright, which counts as "not full screen". When full screen ends after we asked for it, the window resizes itself to the size it remembered. That remembered size must follow a turn of the device (F6) made while full screen. So a 200x300 frame turned during full screen comes back as 300x200, while the full-screen size stays as the manager set it. Full screen that the manager gave unasked must end with no resize from us. That means keeping a flag that is set only when we sent the request.

Beyond the window code, the window probably has to select `PropertyChangeMask` on itself. It also needs to keep the remembered size in step with the turn logic. The tests need `<functional>` and `<X11/Xatom.h>`. I add a small `CSteps` sequencer so each test is a plain list of steps, with `Wait(n)` for cycles in between. I also add `CManagerSide`, which pretends to be a manager on its own connection. It names itself on the root, listens with `SubstructureNotifyMask` for the state requests, and does the manager's answering by hand (resize plus state list). It never redirects anything.

The first test runs each root setup in turn. It presses F11 for each and checks the requests received: exactly the toggle message when a manager runs, none otherwise. It also checks that the size is unchanged, and that the notice count equals the number of cases without a manager. The second test pins down the full sequence as a list of what was seen. That covers opening at 200x300, the toggle asked, the screen size while full, and a turn while full leaving the screen size. It then checks the toggle asked again and the size back at 300x200, followed by the same cycle ended by deleting the list. Last, it checks a manager-imposed full screen that ends with nothing asked and the window left at screen size.